When a block is recreated and its trees are needed both to pick the block type and for a dynamic header, they are built twice: once to choose, then again in full for the header. This wastes work on every such block. They should be built once, with identical output.

Today `choose_for` settles short blocks and the fixed strategy without trees. Otherwise it calls `choose(sizes(tokens, n), ...)`, which builds trees but keeps no header. In `recreate_each`, a block that is not reused goes through `choose_for`. If it turns out dynamic with `header_same` set, it then calls `trees::build(b.tokens)` a second time just for the header. So the expensive path builds the trees twice.

I'll split the tree-free decision out of `choose_for` into a function that returns an optional choice, empty where only the trees can tell. `choose_for` stays as a thin wrapper, so other callers keep their contract. I'd rather not make `choose_for` hand back its trees, which would change it for everyone. `recreate_each` calls the new function directly. When that gives nothing, it builds full trees once, chooses from them, and moves their header in later. Blocks chosen without trees leave `built` empty, so `built.header.lcodes` is 0 and the old `build` fallback still covers them. Reused blocks are untouched. The fallback in `choose_for` now passes `fixed_strategy` rather than `false`, which is equivalent because it is reached only when that flag is false. Tests should check that the choices and headers come out byte-identical to before, for short blocks, long blocks, the fixed strategy and reused blocks.